When adding a library, the suggested folder for the new library file is the app's data home. That folder is hidden and hard to find. New library files should instead be proposed in the user's Documents folder, or in the home folder when there is none, so people can find their files.

Today the add-library window pre-fills TxtDBPath with the data home. The test pins this down by comparing the field to the native form of the test home's path. That is where libmain.mdb and the program's own files live. It is fine for internal data, but a user creating a library file expects it with their documents.

I want one helper that proposes the folder, ProposedLibraryFolder in shell/apphome. It returns the Documents location when it exists and is a directory, and falls back to QDir::homePath otherwise. The window prefills from that helper, so the window and the test can't drift apart. I'll also need to check that the form's prefill code calls it.

The test should compare the field against the helper's value in native separators. It should also assert that the proposed folder differs from the absolute test home path, so the field can't quietly return to the data home.